The byte counters we keep as text in the settings have no single, strict reading rule. A count near 2^53 + 1 must come back exact, with nothing rounding it on the way. A text that is not a plain count has to be treated as damaged, so the reader's default applies. That covers signs, exponents, fractions, hex, embedded spaces, digits from other scripts, and absurdly long values. The history view must read the month's received bytes by that same rule. Otherwise it shows numbers the counter itself would never accept.

The value-text helpers cover flags and whole numbers. parseWhole yields an int32, though, so it cannot carry a byte count. How byte counters are read today still needs a look. Each place probably converts in its own way, and one that passes through a double would lose 9007199254740993. I want one reader and one writer for counts, with the settings store's get and put for bytes built on them. Every stored counter then follows the same rule, and the history reading of RecvMonth can share that rule. There a damaged value becomes unknown rather than a number.

The rule: trim the text, require it to be non-empty and at most 18 characters, and require every character to be an ASCII digit '0' to '9'. Only then convert it to a 64-bit unsigned value. I check the characters explicitly and do not rely on the library conversion or on a general digit test. Those could let through a leading '+' or '-', or full-width and Arabic-Indic digits. The limit counts characters, not value. So "000000000000000042" is accepted and "0000000000000000042" is refused, and so is 10^18. Eighteen digits always fit, so overflow never needs handling.

The writer just prints the full unsigned number, even the largest 64-bit count, which the reader will then refuse. The tests pin the accepted cases, including the 2^53 + 1 one. They pin each refused form and the two non-ASCII digit strings, plus the writer for 0, 2^53 + 1 and the maximum. A history test confirms that 10^18 and -1 in RecvMonth come back as unknown.